The icon tests build single-colour images by passing a lambda that returns the same colour for every pixel. This is repeated across many test files, adds noise and hides what each test is about. We want a plain way to ask for a uniform-colour test image, so the tests read more directly.

The shared test helper MakeImage takes a width, height, depth and a callable that maps (x, y) to a pixel. In this file the SidesOf256AreWrittenAsZero and CursorHotSpotIsPulledInsideEachImage tests only ever pass a lambda that returns kRed. Other test files do the same with literal Px values, and one of them spreads three such lambdas over many lines. I am adding an overload of MakeImage next to the existing one that takes a Px colour and forwards to the callable version with a capturing lambda. The pixel-building path stays in one place, so the images come out exactly as before. That keeps the existing byte-level expectations valid without touching the encoder or any assertion.

A Px argument and a lambda argument should not collide during overload resolution. Callers that want a default colour can pass Px{}. I will update every uniform-lambda call site. Those in the damaged-file and icon-format tests probably need the same edit. The existing header, size and hot-spot checks already cover the outcome, so no new assertion is needed.